When the meter is given a tone that is nowhere near either standard carrier (3150 Hz or 3000 Hz), such as a 1 kHz test tone, and no nominal is given, it still picks the nearer standard carrier as the nominal. It then reports a large, meaningless speed error. Such readings should say that the nominal and speed error are unknown, and suggest giving --nominal. This applies to the text summary, the JSON output and the plot heading. Tones that are only somewhat off a standard carrier should still count as slow or fast standard tones.

Right now, when no nominal is given, Measure sets nominalHz to whichever entry of kStandardCarriersHz is nearer to the measured carrier. The speed error is then computed against it with no sanity check, so a 1000 Hz tone reads as about −67 % against 3000 Hz. I'll add a constant, kMaxStandardDistance = 0.15, as a share of the nominal. If the carrier sits further than that from the chosen standard, nominalHz becomes a quiet NaN. speedErrorPercent then comes out NaN on its own through the existing formula. I'd rather mark the value as unknown in the result than refuse to measure, because the flutter readings are still valid. NaN fits in the existing double fields, so the struct layout stays as it is. I'll note the NaN meaning next to nominalHz and speedErrorPercent.

Everything that prints these values has to cope with NaN. The summary needs its own wording when there is no nominal. The JSON should emit null rather than a number. The plot heading should share one formatter, FormatSpeedError, which returns "unknown (give --nominal)". Tests should pin a 1000 Hz tone to NaN for both fields, and to zero error once 1000 Hz is given as the nominal. A 2580 Hz tone, 14 % below 3000 Hz, should still read −14 %. The summary and JSON strings for the unknown case should be checked as well.